The Output Resolution and COM port dropdowns don't announce what they are to screen readers on Linux. There, a combo box is named by its current item, so users hear only a value such as a resolution or port name, with no field label. Each list should expose its visible label to assistive technology.

The existing test already checks that txt_get_ip has at least one Label relation. That works for a line edit, whose accessible name can come from the label. A combo box is different. On Linux the accessible name tracks the current item, so setting an accessible name does not help. The reliable fix is to expose the caption through QAccessible::Label relations. The label probably needs setBuddy, or whatever links txt_get_ip, applied to cbo_output and cbo_com. I still need to confirm how that link is made in the widget code.

I'll extend the same test to cover both combos. For each one, it collects the Name text of every Label relation and requires the expected caption, "Output Resolution" or "COM port", to appear. The test should use a contains check rather than insist on exactly one relation, and it should print the labels it found when it fails.